The synonym picker's library connection and store are public fields. The main dialog builds and tears them down piece by piece, and the tests poke at them directly. Any code can leave the picker holding a connection without a store, or a store reading through a closed connection. The picker should own the whole lifetime of its library: opening it, closing it, and the order in which those happen. Callers and tests should only be able to ask whether a library is open and which store reads through it. The database tests need to keep checking the same outcomes through that narrower view.

Right now CSynpadDlg::ConnectDatabase reaches into m_dlgReplace. It resets m_pSynonymStore, assigns a fresh Connection to m_pConnection, and opens it. On a DbError it resets the connection without calling close. On success it builds the DatabaseSynonymStore itself. The destructor of CDlgReplace knows the right teardown order: the store first, because it reads through the connection, then close. That knowledge is duplicated and only partly followed elsewhere. The root problem is that the fields are public, so every caller re-implements the lifecycle.

I'm moving open and close into CDlgReplace. OpenLibrary closes any existing library, then opens a new connection, builds the store, and returns the connection so the caller can still run LibraryFault on it. CloseLibrary resets the store, closes the connection, and resets the pointer. The destructor just calls CloseLibrary. I could have kept the fields public and added helper functions beside them. That would still let tests and the main dialog bypass the ordering, so the fields go private. Read access goes through LibraryConnection() and LibraryStore(), which return raw pointers that are null when nothing is open.

Edge cases matter. If open throws, the local unique_ptr has not yet been moved into m_pConnection, so nothing is left open and no store exists. If LibraryFault reports a problem after a successful open, the caller throws and calls CloseLibrary, which now really closes the connection. Reopening goes through CloseLibrary first, so the old store can never outlive its connection.

In this test file, each direct use of picker().m_pConnection becomes LibraryConnection(), and the m_pSynonymStore.get() comparison becomes LibraryStore(). The assertions should still pin down four things. After a good open, the connection is non-null and dialog.synonymStore() is the picker's store. After a wrong password, a key-file fault, or a missing library, the connection stays null. After a wrong password, the dialog's store is also null. Other uses of the old fields elsewhere in the project probably need the same treatment and still need a look.